Saving a preset as a new one, or duplicating a library preset, gives every stem a fresh id. The session names stems by id in its track assignments and locks, so taking up such a copy as the working preset orphans them. Copies should keep their stem ids. Callers saving a preset that has no id also need to learn the id it was stored under.

Right now saveAsNewPreset and duplicate both call duplicatePreset, which gives the copy a new preset id and a new uuid for every stem, then remaps alternative-mix members through the old-to-new map. That renewal is what breaks things: once the copy becomes the working preset, the session's assignments and locks point at stem ids that no longer exist. Remapping the session's ids instead would be more work and easier to get wrong. I'd rather let duplicatePreset take a StemIds choice, defaulting to renew so its other callers keep making independent presets, and pass StemIds::keep from both library paths. The preset id must still be new. The mix ids then stay as they were, and so do the mix members that name a stem.

I'm also adding a savePreset overload that passes savedId out from save. A preset saved with a blank id is stored under a new one, and the caller needs that value. The test should check that both kinds of copy get a new preset id but the same stem id and mix members. It should also check that a nameless-id save reports a 36-character id that findEntry resolves, and that an existing preset reports its own id.